Clicking the initials panel on the main form should show the About window for as long as the thunder sound plays, then hide it again. Today the thunder blocks the thread straight after the window is asked to show, so the window can stay unmapped or blank for the whole sound. The user hears thunder but sees no About window. The window should be on screen and fully drawn before the sound starts, and gone once it ends. This should hold when no thunder file exists and when an About window is already open.

The panel click probably shows the About window, plays thunder.wav from the program folder in synchronous mode, and hides the window afterwards. It probably calls show() and goes straight into the blocking play. Under Qt, show() only queues the map request. The window is mapped, exposed and painted only after round trips to the display, and that needs the event loop. A synchronous sound holds the thread, so the display never gets an answer in time. The window stays invisible or paints empty until the sound has already finished and the window is about to be hidden.

The fix belongs in Form2 itself: a way to show the window and return only once it has really been drawn. It should handle only the window system's events while it waits, never the user's. One obvious alternative is calling processEvents after show(). That would also deliver clicks and key presses, so the user could click the panel again, or close things, in the middle of the sequence. Another is playing the sound asynchronously and hiding the window on a timer. That would lose the tie between how long the window stays up and how long the thunder actually lasts, and the request is for Synchronous mode. So Form2 tracks whether it has been drawn, emits a drawn signal on its first paint, and offers showDrawn(). The panel handler calls that before asking for the sound.

I have to check two edge cases. First, thunder.wav may be missing. The test expects the sound request to be made anyway and the window still to be shown and hidden, so the handler must not skip the window when the file is absent. Second, an About window may already be open from the menu action. The shell's existing About window might be reused, or a new one might be opened. Either way, after the thunder no About window may be left visible, and the earlier one must be hidden or deleted. Otherwise the panel would leave stray windows behind, or hide one and leave the other.

The test cannot rely on timing. The recording sound player returns at once, as a sound layer without a device would. So I watch every Form2 with an application-wide event filter and record how many sound requests existed at two points: at the first Paint event and at the Hide event. The first paint must come when the count is still the earlier value, zero or one. That proves the window was drawn before the thunder was requested. The hide must come at the earlier count plus one, which proves it happens after the sound. I also check that exactly one new request was made, that it is for thunder.wav in the program folder, and that it is Synchronous.

The data rows cover silent thunder, no thunder file, and an already-open About window. For the last row I open the window through the menu action first and wait until its handle is exposed. That way its own paint happens before the watch starts and does not count. The test needs the wave-building helpers to write a fifth of a second of 8-bit silence, and the panel header for the clicked widget.